The progress sheet for import and export runs reports cancellation through a single assignable handler. That allows only one listener, and callers must guard their own lifetimes with weak pointers. Cancellation should instead be an ordinary Qt notification that any number of receivers can connect to and that disconnects itself when a receiver is destroyed, matching how the field-setup sheet is being wired.

Today ImportExportProgressViewController holds a public std::function cancelHandler. The cancel button's lambda and the presenter's sheet dismissHandler both call cancelAction(). That function clears observations, sets m_indeterminate, refreshes the indicator, and then calls cancelHandler if one is set. This gives one slot only. The presenter has to capture a QPointer to the controller just to route dismissal. I'll replace the handler with a cancelled() signal and rename cancelAction to cancel(), so it reads as a plain slot. The button and ImportExportSheet::dismissRequested then connect straight to it, and Qt drops the connection if either side dies.

The order inside cancel() stays the same. Observations end and the bar spins before the announcement, so a receiver that tears the sheet down still sees a consistent state. In runWithProgress, the presenter connects to cancelled() with the controller as context and locks its weak Progress there. The existing test should connect to cancelled() and keep checking that cancelling counts once, drops the observation token and turns indeterminate. The header comment needs updating to match.